The settings window has no working screen saver page, so tests cannot confirm that previewing a screen hack starts the right program and shows a window on the right display. Tests need ways to check window visibility, a window's child windows, and which processes are running on a given X display. Otherwise screen saver behaviour goes unverified.

This test helper header already wraps X queries: waiting for a mapped window, a window's outer geometry in root coordinates, and xdotool runs that throw on failure or after 10 seconds. The new screen saver page probably starts a hack from the configured folder and embeds its output. A test has to see that the hack's window really appears and goes away again. Geometry alone cannot show this, because an unmapped window still has geometry. So I want three things. The first is a viewable check that requires the window and all its ancestors to be mapped. The second lists a window's direct children, bottom of the stack first, with 0 meaning the root window, so a test can find what the preview placed under a host widget. The third lists the processes running a given program on a given display.

The process lookup needs care. Matching the program name alone would pick up hacks that parallel tests start on other servers. So I filter on the DISPLAY in each process's environment, and I skip zombies, because a killed hack that has not been reaped yet should count as stopped. Tests should pin down that a hack starts when the page is shown and that no live process for it is left behind afterwards. The return type needs QList, so the header gains that include.